Committing an edit session into the song a second time makes a fresh backup of the song's old audio even when no step reads that file any more. That backup is needless. Committing is also slow; it should run close to a plain file copy.

Today InstallOverSong always gives the old audio its numbered backup name before renaming the scratch wave over the song. That backup only matters while some step still reads the song's own file. After a first commit the steps probably point elsewhere, so a second backup is wasted work and leaves an extra file behind. I check m_steps for any step whose fileName equals the song. If none does, the scratch wave simply replaces the song. The renaming of the wave and then its peak file moves into ReplaceSongBy, which both paths share. For speed, the copy block grows from 4096 to 256 KiB, and write-back starts every 8 MiB so the closing sync waits for little. The test commits into the song again, checks that the song holds the expected data, and checks that discard leaves only Song.wav and Song.pkf.